On the distillation screen, pressing the precautions button (実験上の注意点) opens a list in the middle of the screen, and that list covers the apparatus the precautions talk about: the flask, the thermometer, the condenser's hoses and the receiving flask. A student cannot read a precaution and see the part it names at the same time. The precautions list should sit where it leaves all of that equipment visible. The receiving flask's open mouth also needs its own warning arrow, like the other parts that have one.

Today List2 on the distillation screen is hidden until Command1 is pressed. When shown, it sits at left 1680, top 4575, 5250 wide and 1500 tall. That reaches well to the right of the explanation list List1 (left 525, width 3240), so it runs out across the picture of the apparatus. The precautions name the flask, the thermometer, the condenser's hoses and the receiving flask, and this box hides some of them. The gas-drying screen has the same problem, and I'm moving its list low at the left as well.

I'll put List2 back at List1's left edge, 525, and lower it to top 5175. At that height it overlaps only the end of the explanation, not its first lines. I'll make it 4950 wide and 1965 tall so it keeps the room it had. The width ends at 5475, which should keep it left of the flask, and the bottom is at 7140. I still need to check that against the form height and against Command1 at 6180/6405. Command1 starts at 6180, to the right of 5475, so they don't collide. Covering the lower explanation while the precautions are open is fine: the two lists are read one after the other. Pushing the list further right would hide the equipment again.

The precautions mention the receiving flask's mouth, but no arrow points at it. I'll add Image3 index 4, using arrow-right.gif at 9435,4335, hidden like the others, and raise the setup's arrows from 4 to 5. The code that shows and steps through the arrows probably uses that count, so I need to look at it. A test should check that List2's rectangle doesn't cross the apparatus zones, and that five Image3 arrows exist, matching arrows = 5.